Two spots in the number-formatting code break lines differently from the rest of the file: the std::to_chars call in significantDigitsText and the kExactPowersOfTen table. The table is laid out twelve to a line. Both should be rewrapped to the project's line width and alignment style so an automatic format run leaves them untouched and later diffs stay clean. Behaviour must not change.

In significantDigitsText, the std::to_chars call that writes fabs(value) in scientific form with kSignificantDigits - 1 fractional digits is split over three lines. More of the arguments fit on the first line under a wider column limit. The kExactPowersOfTen array, holding 1e0 through 1e22, puts its initializer on the next line with a hanging indent and twelve values per row. The usual column-limit formatter, probably clang-format with a wider limit, would instead pull the call to two lines and align the array values after the opening brace, eight per row. I am rewrapping by hand to exactly what the formatter produces rather than choosing my own layout. Otherwise the next automated run would simply undo it.

Nothing semantic moves. The argument order and values of the to_chars call stay identical, as do the structured binding of end and ec and the following string_view construction. The array keeps 23 elements in the same order, so the exactness comment and kFifteenDigitsLow/High are unaffected. No new test is needed. The existing formatting tests for PositionalNumberText and scientific output should pass unchanged. A format check in CI, if one exists, is what would pin this down.